The GTK shell reaches straight into the application layer. It holds the app context and the App object, reads window settings, assets and the content-security policy from the context, and checks permissions and routes commands through app-layer code. It also hard-codes which events are held back until a listener appears. As a result the shell cannot be built, reused or tested without the full application. The shell should depend only on core pieces and get everything else from its caller when it starts. Window behaviour, asset serving and command handling must work exactly as they do now.

Today `shell_state` keeps a `const app_context&` and an `App&`, plus the `window_destroyed` callback. `build_window` pulls the first entry of `context.windows`, the scheme and the icon from the context, and casts the window sizes to int. `serve_asset` asks `context.assets.get(path)` for the bytes, works out the MIME type with `content_type_for`, and sends `context.content_security_policy` as the CSP header. `shell_command` checks `shell_command_allowed(context, name)`. `on_script_call` hands everything else to `dispatch_command` with a `command_env{app, handle}` and replies with `command_not_found_text` when that returns false. The subscriptions member is hard-wired to `{"update://available"}`. So the shell includes `app/dispatcher.hpp` and `app/event_subscriptions.hpp` and knows what the app supports. That coupling is what I want to remove.

My plan is for the shell to own its options by value. `shell_state` takes the whole `shell_options` and stores it. Each app-specific question becomes either plain data or a callback the caller fills in: a window description, a page-file lookup that returns both bytes and content type, a built-in permission predicate, a dispatch function, and the list of events held until someone listens. I considered keeping references and only moving headers around, or passing an abstract interface. Plain data plus callbacks keeps the shell free of any app type, and `main` can adapt the context in a few lines. It also means the int casts and `content_type_for` move to the caller, which already knows the context. `event_subscriptions` moves to core and takes its held-event list from the options in the constructor.

Ownership has a trap. `run_shell` builds a function-local static `state` by moving `options` into it. After that, the old code's habit of reading `options.automation` and moving `options.setup` out of the local would read a moved-from object. Everything has to come from `state.options` instead. The setup lambda can then capture nothing and call `state.options.setup(state.handle)`, because `state` is static and outlives the posted task. The destroy handler reads `the_shell->options.window_destroyed` the same way.

The not-found reply changes hands. The shell will no longer send `command_not_found_text` itself; it always forwards to `options.dispatch` with the handle and the reply. `main` wires this to `answer_call`, which probably takes over the not-found case. I still need to check that it replies on every path, or a call from the page would hang. The icon parameter type becomes `decltype(window_spec::icon)` so `icon_pixbuf` keeps working without naming an app type. Serving stays the same: a missing file still gets a 404 with a plain-text body and no CSP header, and a found file gets its own content type and the window's policy.

Outside this file, `main` has to build the window description and give the lookups closures over `context` and `app`. `app_context` and the dispatcher move under `bridge/`, so their includes must be updated. Any other caller of `run_shell`, or any other platform shell that took the old option names, needs a look.

A test should drive the shell with fake callbacks and no App. It should check that served pages use the content type and CSP from the options. A lookup returning nothing should give a 404. A refused built-in name should get the "not allowed" reply and never reach dispatch. Other calls should reach dispatch with the window handle. Events in the held list should be kept until a listener subscribes. `window_destroyed` and `setup` should each fire once.